When a second picture is opened in a window that already holds one, the window's existing picture record is reused, but the earlier picture's pixel blocks and palette should not linger. They need to be released, and the new picture needs a palette built from its own colours rather than anything left over from the first. Otherwise memory accumulates across reopenings and the second picture may be drawn with the wrong colours. A test should lock this behaviour in.

Right now the picture keeps its logical palette as data in a movable block, hLogPalette, and only turns it into a palette object when the picture is drawn. It also carries strip-decoding state (hStrip, nStripLoaded, nStripBytes and the band-row counters). The shared palette's ten static colours at each end come from a hard-coded kStaticColours table instead of the system. I want the palette object held in hPalette to be built at decode time, so hLogPalette goes. I want the static entries read from the DEFAULT_PALETTE stock object with GetPaletteEntries. Dropping the strip fields means any code that still touches them needs a look. Once the palette lives in hPalette, reopening has to delete the old palette object as well as freeing the old hPixelBlocks.

QORIMG_OpenImage on the same window hands back the same QORIMG_PICTURE, so the reset has to happen in place. It frees every handle the first picture owned before loading the second, because the record is not thrown away and rebuilt. Deleting the palette only at draw time is no longer an option.

The test writes two DRF files of the same 40×10 size into a temporary folder, each from a different test-picture seed. It opens and decodes the first, records hPixelBlocks[0] and confirms it locks. It then reopens the second file through the same window and checks that the same record comes back. The tricky case is handle reuse: the allocator may give the freed handle to the new block. So the test only expects GlobalLock on the old handle to fail when the new block's handle differs. Finally it decodes the second picture and checks that hPalette reports 64 entries. That makes sure a fresh palette object exists for the new picture, not a freed or stale one.